Workbooks with macros need their macro project kept through open and save. Today the project is lost, and sheets and the workbook have no code names. Code that assigns code names to sheets, or checks names for a project or module, must apply the same identifier rule the writer enforces. That rule is currently private to the macro-project file, so the checks could drift apart.

Right now the identifier check lives in the anonymous namespace as isIdentifier. It rejects an empty name and any name longer than 31 characters, and the first character must be alphabetic or a byte of 0x80 or above. checkNames uses it to refuse a bad project or module name. Other code will soon need the same rule: the workbook model is gaining code names for sheets and the workbook ("Sheet1", "ThisWorkbook"), and the reader/writer now carry the _VBA_PROJECT_CUR storage through. Copying the rule elsewhere would let the two versions diverge. So I rename the internal helper to isIdentifierText and add a public isValidName after the namespace that forwards to it. I declare it in the header next to Project, and checkNames calls it so both paths share one definition.

This changes no behaviour, so the existing name-refusal tests should still pass. A test should pin the boundaries through isValidName: 31 versus 32 characters, the empty string, a leading digit or underscore, and a leading non-ASCII byte.